Radio buttons in our dialogs do not take part in Enter-key navigation. Pressing Enter on one does not move focus onward the way it does on line edits, combos, checkboxes and spin boxes, which breaks keyboard-driven data entry. Separately, dialog action buttons created through the common helper cannot be given a custom width. Both gaps should be closed.

EnterNavigacioTelepites walks the widgets of a window and, unless a widget sets the "sajatEnter" property, installs the shared event filter only on QLineEdit, QComboBox, QCheckBox and QAbstractSpinBox. A QRadioButton matches none of these casts, so it never gets the filter and Enter does nothing useful on it. The simplest fix is to add a qobject_cast<QRadioButton *> check next to QCheckBox, plus the QRadioButton include. That keeps the same opt-out through "sajatEnter". I am not switching to QAbstractButton. That cast would also catch QToolButton and QPushButton, which should keep their own Enter/click behaviour. A test should confirm that Enter on a radio button moves focus to the next field, and that a radio button marked sajatEnter is skipped.

For the width, TAlapDialog::gomb passes objectName, text and hint straight to AlakGomb. I plan to give gomb a trailing int szelesseg and forward it. The header declaration needs a default value so existing callers keep compiling. AlakGomb must also accept that extra width argument, and I still need to check how it treats the default value.